On first launch the app seeds a set of settings: message frequency, the save-account flag, the on/off and numeric selections, and the theme choice. Those seeded values should all be on disk after the launch's single write. If the process is killed right after that write, the next launch should find every seeded setting, not a partial set or only the defaults from before.

`UIBkImageView::defaultSet()` seeds several keys: `MessageFrequency` as 300, `needSaveAccount` as true, the on/off group behind `getCurSelect`, the integer selections behind `getIntCurSelect`, and the theme behind `getCurThemeSelect`. Nothing yet checks that all of these reach the file together with the launch's one `synchronize()` call. The existing tests exercise fresh-install defaults and a next-launch repair of the on/off group in-process, so values held only in memory, or flushed on a normal exit, would pass them. The defaults layer is being made to write atomically and to keep the file to its owner. I want this seeding path pinned to that write too, not left relying on later flushes or destructors.

A plain in-process reload cannot show this, so the test forks. The child runs `defaultSet()`, calls `synchronize()`, and then raises SIGKILL, so no exit handlers or destructors run. `_exit(3)` after the raise only guards the unlikely case that it returns. The parent asserts that the child died by a signal, then calls `NSUserDefaults::resetStandardUserDefaults()` so it reads the file rather than its own cache. It then checks one value from each seeded group. The file needs `signal.h`, `sys/wait.h` and `unistd.h`. Whether `defaultSet` itself must stop writing piecemeal still needs a look. The test is what decides it.